The sources do not match the project's formatter style. Long expressions, tables and calls are wrapped early and inconsistently, so any formatter run produces noisy diffs. Bring the code into line with that style, with no change in behaviour, while keeping deliberately hand-laid test data readable.

The range check in checkLimits is one long && chain. It requires before_print_sleep to be between 0 and 2000, print_error_sleep at most 15000 and close_paper_door_sleep at most 5000. It requires seal_dx and seal_dy to be between -50 and 50, JpgRar between 0 and 100, DPI between 0 and 500 and CutEzh between 0 and 255, and it calls std::abort otherwise. The chain is wrapped at a narrower width than the formatter now probably uses, so the formatter rewraps it. I keep every comparison, bound and its order exactly as it is and let only the line breaks move. I don't regroup the chain by field by hand, because the next formatter run would undo that.

The same reflow touches other parts of the project: the motion key table, the camera key table, readSection's signature, the trace calls and _ExeCmd. None of them changes in meaning. In the tests, the kFiles table pairs each INI text with its expected limits. Its layout is meaningful to a reader, so I fence it with clang-format off and on rather than let it be packed. The existing config tests should pass unchanged. The real check is that a second formatter pass changes nothing.